When a Z-matrix input cannot be fully converted to Cartesian coordinates, the IRC distance tool still measures the structure, which has fewer points than the file has atoms. It should instead stop with a clear error that names the file and how many atoms have coordinates.

Collect fills structures_ from the file in one of several ways depending on input.mode: IRC points, all structures, or a single first or last geometry from GetCartesian. None of these paths checks that each structure has a point for every atom. A Z-matrix that only partly converts produces a shorter coordinate list, and later distance and alignment work then compares structures of different length or reads past the end. That is quietly wrong instead of failing loudly.

I want one check that covers every mode, not a copy in each case of the switch. So I note how large structures_ is before the switch and then look at every structure added after that point. If GetNumberOfAtoms is positive and a structure has fewer points than that, I call Fatal with the file name, the number of points it has and the atom count. A count of zero or less means the file does not report atoms, so I skip the check. A structure with more points than atoms is allowed. A test should feed a partly convertible Z-matrix in each mode and confirm the exact error, and also confirm that complete inputs still work.